The AI's hit-away decision chooses between closing in and backing away by comparing the next action's Japanese display name against literal strings. The rest of the battle code is moving to numeric action IDs. This check should follow suit, so that renaming or translating an action cannot silently change fighting behaviour.

Today `getHitAway` returns `kCloseIn` for the first two slots and `kBackAway` for the last slot. For the slots in between, when `s.span` is 0 it looks up the next slot's name through `getActionsname` and backs away unless that name is one of パンチ, 回転, キック, 組み or ジャンプ. Elsewhere, `runAction`, `checkTentou2`, `Hit` and `dspFightImage` now dispatch on the action's `ID` against constants like `kPunch` and `kKumi`, so this is one of the last spots still tied to label text.

I'll change `wantsContact` to take an int and compare it against `kPunch`, `kSpin`, `kKick`, `kKumi` and `kJump`. At the call site I'll read `getActions(index + 1)->ID`. The set of contact actions stays the same five. An empty next slot has to carry an ID outside that set so that it still backs away; probably that is `kNoAction`, but it needs a check. `getActions` must also return a non-null reference for an empty slot, or dereferencing `->ID` will fail.

A test should pin down four cases at span 0 with a middle index:
- a contact action next gives `kCloseIn`;
- block or move next gives `kBackAway`;
- an empty next slot gives `kBackAway`;
- indices 0, 1 and the last slot keep their fixed results.